The session-specific settings helpers (language checking, transcription options, detection choices and model-file checks) sit in the same namespace as the settings stores' own accessors. That blurs which code belongs to the stores and which belongs to sessions. They should live under their own session-level namespace, and callers should reach them there.

In this file, `check` validates a proposed language by comparing it with the result of `SettingsManager::checkedLanguage`. `inForce` also reports the language in force through that same function. The helpers it depends on are declared in the session folder, but they still open `tallyvox::SettingsManager`, so they look like part of the stores' API. I am moving the session header and sources to `tallyvox::SessionSettings`. Inside those sources I add a `using namespace SettingsManager` so their bodies keep calling the store accessors without qualifying them.

Here only the two `checkedLanguage` calls change. `SettingsManager::model` and the other store calls stay as they are, because they really belong to the stores. Behaviour should not change: the "en+hi" fallback and "auto" still pass through the same function. The existing tests need their qualifiers updated, and the turbo test's `localURL` calls become `localPath`. The `CheckedLanguage` and transcription-options tests should keep asserting the same values, so they confirm the move is purely a rename. I will also update the detection tests, the web-detection tests and the benchmark that call `detectionChoices`.